The UI code mixes naming styles. Some private members and locals use camelCase, like aboutBox_ or textOnOpening, and the Designer pointers are a bare ui. The wanted state is snake_case with a trailing underscore on members throughout, so the code reads consistently and matches the project's style.

In the Forms constructor, form1_ is already snake_case with an underscore, but its siblings aboutBox_ and quickHelpDlg_ are camelCase. Each dialog and the main window also hold their generated Designer object in a member called plain ui. The tests use camelCase locals and a camelCase data column, buttonText. I'll rename these to about_box_, quick_help_dlg_, ui_, button_text, text_on_opening and focus_on_opening. The public globals Form1, AboutBox and QuickHelpDlg keep their names, since other code refers to them. Generated widget names like OKBtn keep theirs too, because they come from the .ui files.

The member declarations in the header have to be renamed as well, and their order must stay the same: the comment there says the dialogs are declared after Form1, their parent, so that they are deleted before it. The QTest column name and the QFETCH must agree, or the data column will not be found. While in these files I also point the pictures include at its new ui/pictures/pictures.h location. There is no change in behaviour, so the existing dialog tests passing, with only their names changed, is the check.